The image encoder and decoder live with the picture code but are still addressed through the save procedure's names. The test helpers that build PNG, JPEG and BMP files sit in a catch-all fixtures header under the picture directory, which also supplies the byte type and pulls in many unrelated headers. Because of this, a test file's includes say little about what it really uses, and the codec cannot be read as its own module. The save-procedure tests should name the codec by its own module and take the file builders from the shared test support. Every test row and check should stay as it is.

Today the save-procedure test includes "picture/fixtures.h" and gets several unrelated things from it. It takes Bytes and JpegClaiming from the fixtures namespace. It calls save::EncodeImage, save::DecodeImage, save::Image and save::ImageFormat. It builds its hostile files with fixtures::PngFile, Ihdr, Idat, Iend, JpegFile, ScanHeavyJpeg and BmpFile, and captures stderr with fixtures::StderrCapture. Picture() encodes a QR-like image to PNG, DecodedSize() decodes a saved file back to its dimensions, and unreadablePicture_data() builds a long table of malformed or oversized images. unreadablePicture() then checks that the save procedure refuses all of them quietly.

The problem is ownership. The codec sits in picture/image_file.h, yet its names live under save::. The byte type comes through fixtures instead of from its own header. The builders for test files live in a picture-side header, not in the shared test support that already uses the testsupport namespace (the window tests use testsupport::HttpAnswer, for instance). I want the codec to be picture::Image, picture::ImageFormat, picture::EncodeImage and picture::DecodeImage, with the image type in its own header. I want Bytes to come from the payload side as payload::Bytes, and the file builders to move into a support header under testsupport. This test then includes exactly what it touches: the payload bytes header, the picture image and image-file headers, and the support image-file builders.

I could have kept a thin fixtures.h that re-exports everything, or added using-declarations so the old save:: names keep working. Both would hide the same tangle. The codec tests and the hostile-file benchmark use the same helpers, so they change in the same step and nothing is left using the fixtures spelling. A forwarding header would also keep the transitive includes that let this file compile without listing its needs.

One thing to watch: the fixtures header probably brought in msgbox/msgbox.h, and something in this test relies on it. Without the umbrella header I include msgbox directly rather than guessing which call needs it; that is worth a check once it builds. The same holds for any Qt or standard headers that came in the same way. Each compile error after dropping fixtures.h should be fixed with a direct include, not a new umbrella.

Q_DECLARE_METATYPE(Bytes) has to stay valid. It is fine as long as payload::Bytes is the same underlying type that QTest::addColumn<Bytes> and QFETCH(Bytes, ...) use in this file. The codec test also declares Bytes as a metatype, and that stays harmless only if Bytes is one alias shared by every test. The local variable named picture in unreadablePicture() now sits next to calls to picture::DecodeImage. The qualified name still resolves to the namespace, but I'll confirm the compiler agrees and rename the variable if it doesn't. The interlaced IHDR tweak (setting data[12] to 1) and the bad-CRC and bad-deflate edits rely on the chunk structure staying the same, so the builders have to move without any change in behaviour.

No new test is needed. Every row in unreadablePicture_data() should build the same bytes and still be refused: truncated PNGs, the bad CRC, the 8192 by 8192 arithmetic JPEG bombs, the 101-scan JPEG, CMYK, and the BMP bomb, INT_MIN height, zero-width, 16-bit and out-of-palette cases. The saved-file checks through DecodedSize() must read the same sizes. The codec structure tests and the hostile benchmark, which move to the same names, should give the same results.